The command-line report mode can only write a report as PDF or HTML. Users who want the figures in a spreadsheet have no way to get them from the command line. They need to be able to export a report straight to Excel (XLSX) and to CSV, just as the preview window now can.

The report mode in this modes table declares the options sort, formula, pdf and html. Its handler copies them into a ReportCommand and calls runReportCommand. The runner refuses to run unless pdfFile or htmlFile is set. When the report builds without error and pdfFile is set, it calls document.writePdf. The document is gaining writeXlsx and writeCsv for the preview's new save buttons, so the command line only has to expose them. I add two file options, xlsx and csv, in the same style as pdf and html, and fill matching xlsxFile and csvFile fields on ReportCommand.

A generic format/output pair is not worth it here. Separate flags match the existing ones and let one run write several formats. The runner must also accept xlsx or csv as the only destination, and its error message should list all four flags. Tests should check three things: a run with only --csv or only --xlsx writes that file and returns 0; a run with none of the four flags still fails with code 2; and the help text describes the CSV as UTF-8 and comma-separated.